Calls that look up a device by index (status queries and the receive callback on the call thread) can race with the device being destroyed by another thread or from inside a callback. A device found in its slot may be freed while still in use. Another thread may also see a fresh device before its index fields are set. The device must stay valid for as long as a call uses it, and must never be seen half-initialised.

Today DeviceSlotGet only does an acquire load of the slot. Callers guard their use with a global DeviceLifeLock held around lookup and use. That lock does not cover work done after it is dropped, such as a callback reading RxDBuffer. Meanwhile SlcanCreate stores the device in the slot first and only then assigns dev->Index and dev->Rx.Index, so a thread that finds the slot early reads an invalid index. Widening the global lock would serialise callbacks against destroy and deadlock when a callback destroys. I would rather use the existing reference count: DeviceSlotRetain takes gSlotWriters, loads the slot and calls SlcanRetain before the lock is released. Unregister runs under the same lock, so a device cannot be freed between the lookup and the retain.

For creation, RegisterDeviceSlot gains out-parameters so both index fields are written under the writer lock before the release store publishes the device. A full table leaves them untouched and returns CAN_INDEX_INVALID, so SlcanCreate must set the invalid index beforehand. Tests should cover destroying a device while a receive callback runs, and reading the index immediately after the device appears in its slot.